Test files build holiday rules by hand, over and over. Each one makes a THolidayData, wraps it in a THolidayOp, and then calls SetField, SetFlag and SetText one at a time. Some files keep their own copies of month and day bit helpers or their own little rule makers. This makes the tests long and hard to read, and the copies can drift apart. The wanted outcome is one shared, readable way for tests to state a rule's kind, name, period, months, days and flags. Every test should build rules the same way.

In the official-check tests, two cases build a rule by hand before calling rules_.AddOrReplace. OtherKindsAreNoDaysOff makes a 休日-kind rule named 年末休暇 with an open end, December and day 30. ADayWhoseRuleWouldReplaceOneOfOursIsHeldBack makes a 祝日 named 休日 that starts and ends at 201912, in December on day 2. Each case creates a THolidayData, wraps it in a THolidayOp, sets the fields one by one, and converts the name with Sjis. The same pattern is repeated in the rule dialog tests, the ICS calendar test, the shared test Rule helper and a substitute-holiday test, which even has its own Month and Day bit constants.

I am moving these tests to a common builder in the test support code, so I include support/rule_builder.h and use test::RuleOf. Each rule then becomes one chain: kind and name, then From and Until where needed, then Set for the month mask, then Days. I keep MonthBit and DayBit so the masks stay exactly as they were. The first rule never sets a start, and the second sets both start and end to 201912. This only works if RuleOf defaults the end to kOpenEndYM and the start to zero, like the old code did. I still need to check that in the builder.

The expectations themselves stay untouched. The first test should still find that the dates agree for 2019. The second should still hold back the day whose rule would replace ours. Because the checks are unchanged, a passing run shows only that these checks do not tell the built rules from the hand-made ones. The dialog round-trip test compares whole rules, but it compares the dialog's output with the builder's rule, not with a hand-made one.